Loading or replacing a long text in the rich edit control is far too slow. Every load and paint walks every paragraph to work out list numbering, even when the text has no numbered or list paragraphs at all. Texts without numbering should load and display without that wait.

Right now TRichDocument::ShowNumbering always runs a Labeller over every block from `from` to `to`. For each block it computes the wanted format with Shown. For a long definition that holds no numbering, this is pure overhead on every load and paint. The document already keeps the set of formats it has ever used, and allFormats() gives that list cheaply. If no format carries an rtf::kNumbering value above rtf::kNoNumbering, and none has a QTextFormat::ListStyle property, then no block can need relabelling and I can return unchanged at once. This is the same shortcut I am adding to RangeHasProtected for rtf::kProtected. SetPlainText and ReadIn also change so they stop laying out the old text before replacing it.

The check is conservative. allFormats() probably still lists formats that no block uses any more, so a stale numbered format only means the usual walk happens. It never wrongly skips. One thing still needs a look: whether a block that was once numbered but has lost its numbering can need clearing while no such format remains. A test should load a long plain text and confirm ShowNumbering reports no change. It should also check that numbered and ListStyle paragraphs are still labelled as before.